The tolerance-text test, and other tests in the suite, describe their strings as raw UTF-16 pointers built from u"..." literals and count on those converting into the project's WString. That only holds where WString is built from char16_t. On a build where it is not, these tests stop compiling, even though the behaviour under test is the same. I want the tolerance-text cases written so they build and pass on every platform we target, with exactly the same inputs and expected results as today, including the case where a code with no character becomes a space.

Today the JoinsThePartsThatAreGiven table declares value, textB, textC and expected as const char16_t* and fills them with u"..." literals. The loop passes those pointers straight into BuildToleranceText and wraps expected in WString(c.expected) for the comparison. Both rely on char16_t pointers turning into WString without help. That is fine where WString is a char16_t string. It probably fails where WString uses some other character type. Then the test breaks for a reason that has nothing to do with tolerance text.

I'll make every string field of the case struct a WString and write each literal with the project's literal suffix, so that it comes out as a WString on every platform. I could keep the pointers and convert each one at the call, but the field type itself, const char16_t*, would still be tied to one character width. A field that holds WString directly keeps the table neutral. The call then passes WString objects to BuildToleranceText. The WString(c.expected) wrapper can stay: with expected already a WString it is just a copy, and the comparison line does not need to change. The "case" index streaming with &c - cases still works on the array of structs.

The contents of the cases do not change. That covers the empty inputs, the symbol characters \uFFC9, \uFFED and \uFFEC, all three parts together, and the -1/46 case, which should still produce spaces around "0.1". These are all single BMP code units, so the conversion should not change their meaning, and the test should keep pinning each expected string exactly. The same pattern is needed in the other tests that build WString from u"..." literals, such as the import-note cases, the SVG glyph cases and the value-format cases. Some of those may also need per-platform expected text where the runtime formats numbers differently, so I should look at each of them while I am there.